The record editor keeps its own hand-written list of boxes next to the field table, with separate code to fill boxes from a grid row, read them back, and enable the First/Previous/Next/Last buttons. Every field is therefore described in several places, and these can drift apart. Showing a row can also display the wrong last date: choosing the row's unit appears to re-date the count to today after the row's date has been written. The boxes should follow the field table. Showing a row should display the row's own values, including its date. Row stepping and button states should follow one shared rule.

Today the editor owns one member pointer per box (whCode_, invCode_, person_, lastDate_, unit_, days_ and so on), the edits created one by one with AddEdit. Filling from the grid goes column by column. Each header is mapped to a caption and then to a field, and CopyCell switches on the field's editor value. Text goes to the edit, tag values become tag plus a "code:" tooltip, and list texts are held back so SelectUnitAndDay can pick the unit and then the day. Reading back uses CellOf with the same switch. The local BoxOf template looks boxes up by name and throws if one is missing. That means the field table, the member list, the getters and the switch all have to agree by hand.

The date problem comes from ordering. CopyCell writes EdtdLastDate while walking the columns. Only afterwards does SelectUnitAndDay choose the unit, and that raises the combo's click. When a unit is chosen, the count is probably dated today, so the row's date gets overwritten. The fix is to choose the unit, then the day, run DayChosen, and only then fill the other boxes. Any date the row carries then wins. With values taken from a row object rather than from columns in order, the column order stops mattering, and that was the only reason the list texts had to be held back.

So the editor should hold its boxes in one owner built from the field table, and the named getters should go through it by field name. ShowRow takes a row read from the grid. It shows the two combos first, calls DayChosen, then shows every non-list field the row has a value for, and sets the person tooltip only when the row carries a person code. FillfieldsToGrid builds a row from the fields marked as written back and hands it to a shared write-back routine. This way the per-value switch is not kept twice in this file. I am not keeping the member pointers next to the new owner, because that would leave two sources of truth. unit_ and days_ can stay as plain aliases into it.

Navigation gets the same treatment. Navigate currently parses the key, clamps row_ and works out the button states inline. ShowNavigation, by contrast, only ever disables buttons at the first or last row. I want a single row-navigation helper that gives both the new row and the optional back/on states. Operating maps the key to a step first, and an unknown key leaves done false as it does now. Fillallfields and Navigate both pass their states to one ShowButtons. A grid with a single row is the case to watch, because there the first row is also the last. The old rules for First left Next/Last enabled there.

Other code must follow. The header getters, ConnectChecks, the picker wiring in PickFocused and FixKeyFields, and construction all switch to the owned boxes, and AddEdit and SetTabOrder go. The untouched-quantities set becomes keyed by field, so MarkQuantitiesUntouched and anything else that reads it still needs a look. The field_box include and the std headers used only by the old helpers can be dropped.

Tests should check several things. A row with a unit and a last date must show the row's date rather than today's. Showing a row must work whatever the column order. Write-back must touch only written-back fields. The person tooltip should be set, and be empty for an empty code. Button states after each step should be right at the first, middle and last rows and on a one-row grid. Finally, an unrecognised key should not count as handled.